The change report says nothing when a send level moves, when a track is moved into, out of or between group tracks, or when something changes inside a device: a device added or removed within a rack, a rack chain's volume, pan or mute, a plug-in's own parameters, or its saved state. A user comparing two versions of a set therefore misses real audible edits. These changes should appear as report rows with readable summaries, grouped under sensible categories and marked as additions, removals or changes, and they should also appear in the JSON and debug outputs.

Today every delta kind is handled by index. `kKindNames` and `kCategories` are arrays indexed by the variant's position. `row_kind` switches on `delta.index()` to choose "add", "remove" or "change". Three visitors, `Summary`, `JsonBody` and `DebugBody`, each need one overload per alternative. The model now carries rack chains, plug-in parameters, a state digest and a track's group, and the delta type gains three alternatives for them: `SendLevelChanged`, `TrackGroupChanged` and `DeviceDetailChanged`. Because `std::visit` requires every alternative to be covered, this file has to gain overloads in all three visitors, plus table entries for the names and categories.

I put every nested change into one alternative with a `Detail` enum instead of about ten new alternatives. That keeps the tables short. The cost is that index alone no longer settles the row kind or the category: a nested device being added must read as "add" under "Devices added", and a removal as "remove" under "Devices removed". So `row_kind` takes the whole delta and checks the detail first. `category()` switches on `detail_of`, which returns `Param` for every other kind, so those fall through to the table. Both callers, `delta_class` and `DeltaSummary::from_delta`, switch to passing the delta. That keeps the rule that a row's kind matches its summary's leading mark: the summary for `DeviceDetailChanged` opens with "+ " for an addition, "- " for a removal and "~ " for everything else. `detail_name` gives the enum a stable string for JSON and debug output, with a fallback after the switch.

Naming a send needs the return tracks. I will have `NameMap` keep a `returns_` list, filled in track order as returns are met in `add_ast`. `NameMap::send` gives `send_label(index)` alone when the index is out of range or the return's name is blank, and otherwise adds the quoted return name in parentheses. I clear the list at the start of each `add_ast`, so the send names come from the set added last, which matches the comment that later sets win.

For group changes, an empty `from` id means the track was grouped and an empty `to` means it was ungrouped. Otherwise the track was regrouped. The old group goes through `removed_track`, since it may no longer exist in the new set. For nested devices, a private `place` helper builds the phrase from the innermost name outward, joined by " in ". If the innermost entry is blank, the thing is an unnamed chain and reads as "a chain". The phrase ends with "on the main track" or with the track's name. Param, chain volume and chain pan lines append "from → to" with two decimals.

For output, the JSON for a device detail writes the track, the main flag, the id path and the names, then `what`, `param`, `from` and `to`. The debug text lists the path ids but not the display names. The kind count and the variant itself live elsewhere and must grow in step; the arrays' declared lengths catch too many entries at compile time, but too few still compile, with the missing entries left empty.

Tests should pin down the following:
- Each `Detail` value's row kind agrees with its summary mark.
- A nested add or remove gets the "Devices added" or "Devices removed" category.
- Send names appear with and without a return name, and with an index beyond the returns.
- The returns list is reset when a second set is added.
- All three group phrasings come out right.
- `place` produces the blank-chain and main-track wording.
- The JSON shape is as described.

The shared `edit_after` and `element_at` test helpers should probably make building the edited sets for these tests easy.